Every frame the game still walks every actor to decide what to draw, including thousands of still ones far off-screen, so frame cost grows with the size of the level rather than with what is on screen. Drawing should instead cost in proportion to the actors near the view. Nothing may go missing along the way: an actor whose fixture lies wholly outside the view must still be drawn while its picture reaches in, drawing order must survive destroyed or reordered actors, and it must vanish once its picture has left.

Today the per-frame pass goes through the whole actor list. Plain actors, those with the default behaviour, are dropped cheaply before their behaviour is asked, but they are still visited one by one, and whether one counts as near enough is judged against a fixed margin around the view. The current test leans on that margin: it shifts a peg's picture back into view with `draw_offset` farther than the margin reaches and expects it drawn. With thousands of static actors standing beside the level this walk is pure waste, and the benchmark's still boxes are meant to expose that cost next to Box2D's own floor.

I want plain actors found by asking the world's broadphase for the view rectangle instead of walking the list. A fixed margin is not enough for that query, because a picture can stand well away from its fixture. For each shape I enlarge the query by the picture's span (width plus height) plus the distance from the body's origin to the nearest fixture vertex or circle centre, which holds whatever the body's angle. Found actors then have to be drawn in list order, so each actor carries its index in the list. Creation sets it, reordering reindexes everything, and destruction has to shift the indices of everything after the removed actor. I fold that into the walk that already clears weld targets. Tag lookups become ordered lists rather than bare counts, so they follow the same order.

The test should pin the hard case: a peg copy with a radius-2 fixture placed just left of the view, so the world reports it not even partly in view, surrounded by 2000 pegs far to the right. It must still show at the left edge. After destroying two actors ahead of it, it must still show. Moved further left, until its picture is out too, it must disappear.